The run-summary functions in this header are named in all capitals (RESUMO_ABRE, RESUMO_FECHA, RESUMO_LIDO and others), so calls to them read like macros. Give them ordinary mixed-case function names that match the rest of the newer code, and keep their behaviour exactly as it is.

This header declares the run-summary API. There is a call to open a summary under a title and one to close it, which returns an optional ResumoExecucao, or nothing when no summary was open. Three calls add read, written and refused lines. Another records the report file and its pages. The last formats a count as "1 registro" or "N registros". All of these are plain functions, yet they are named RESUMO_ABRE and so on, in the all-caps macro style. Elsewhere the same rename is happening (PedeClienteVendor, MostraResumo, InstalaDiaDeExemplo), so these should follow. I'll use AbreResumo, FechaResumo, ResumoLido, ResumoGravado, ResumoRecusado, ResumoRelatorio and ResumoRegistros.

Nothing changes in behaviour: same signatures, same optional return, same comments. I'm not leaving aliases for the old names, so every caller has to change at the same time: the implementation file, the vendor, concatenation, segregation and cleanup summary helpers, TMDIENTRADA::comResumo, TvenREMESSA, and both tests. A grep for "RESUMO_" should find the stragglers. The existing tests, updated to the new names, are enough to cover it.